Three of the UDP network-namespace tests each repeat the same three steps to set up a receiving socket: set the family to IPv4, bind to 0.0.0.0 on a system-chosen port, and read back the port. The copies can drift apart. The family step is easy to drop, and without it the socket only binds at its first send, so the port read back is not usable yet. I want that setup done in one place, with the reason for the family call written down, so future tests get it right.

Today MulticastGroupMembersAndTTL, MulticastLoopOptionDecidesWhetherTheHostHearsItself and BroadcastNeedsTheOption each build a TUDPBlockSocket and call set_Family(SF_IP4), then Bind("0.0.0.0", "0"), then turn GetLocalSinPort() into a string port that the sender later connects to. The set_Family call is the subtle part. With no family set, binding 0.0.0.0:0 probably defers the real bind until the first send. A listener that never sends would then report a port nobody is bound to, and the test would fail in a confusing way. None of the three copies says why the call is there.

I'll pull the three steps into one small helper near CHECK_OR_RETURN. It takes the socket by reference, since TUDPBlockSocket is not something to copy, and it returns the port string. Each test still declares its own socket and keeps everything after the bind, such as AddMulticast, the LastError check and Connect, inline. That part differs between tests, and the join error check has to return from the namespace lambda through CHECK_OR_RETURN, which a helper cannot do. I'll put the comment about the deferred bind on the set_Family line, where a reader will question it.

The helper does not check whether Bind worked. That matches the current copies, and a failed bind still shows up later as a missing datagram. No other code has to change. The tests themselves cover the behaviour: each one still has to receive on the returned port, so if the helper dropped the family call, a listener that never sends would miss its datagrams.